Several places build a stored memo's fingerprint by listing its title, category and body by hand. If one of them lists the fields differently, an unchanged memo looks changed, or a changed one looks unchanged. Every place should fingerprint a stored memo the same way.

Today the restore code in Form1::ReadRestoreFile, MemoStore::updateMemo and MemoEditor::reloadShownMemo each call MemoFingerprint::ofMemo with the stored memo's title, category and body spelled out. The values must match, because a restored or saved text that no longer matches becomes a new memo or is flagged changedMeanwhile. I will add an ofMemo overload that takes a Memo and passes its title, category and body in that order to the three-string version. That version stays, so fingerprints keep the same values and isPass stays out of them. In ReadRestoreFile the `!stored ||` check still comes before the dereference in the else-if.

I will also fold the viewer's duplicated caption, body and fingerprint setup in showStoredNow and MemoLoad into one showLoaded helper. A test should confirm the overload gives the same value as the three-string call for the same memo. It should also confirm that a restore whose memo changed still comes back as new.